Downloads written straight to a file have no size cap of their own. A server that streams a chunked answer without end keeps filling the disk until it stops. Each download is also synced on its own before the rename, on the network thread. The library store wants a per-download byte limit that fails such a transfer early and leaves no file. It also wants to sync its finished files itself, together and away from the network and main threads.

Today a request with a download destination writes the body to disk, syncs the bytes, renames the file into place and syncs the folder. There is no size limit for that path. maximumBodySize_ only limits what the request keeps in memory, and the bad-answer tests mark their too-large cases as not applying to downloads. The store works around this in requestDidReceiveResponseHeaders by comparing bytesExpected() against maximumFileSize and cancelling. That check only works when a length is announced, so an endless chunked answer is never stopped. The limit belongs in the request, so it can refuse an announced length before taking any byte and otherwise fail as soon as the inflated bytes pass the limit.

I'm adding maximumDownloadSize_, defaulting to UINT64_MAX so there is no limit unless set, and syncsDownload_, defaulting to true. Both go through RequestSpec to the network side, which probably needs the actual enforcement and cleanup too. The store sets both and drops its header callback and refusal field. It passes the limit to errorOfFailedRequest so the message still names the byte count. Tests should run the too-large bad answers as downloads too, and should show an endless chunked download failing with TooLarge and leaving no file.